There is only a per-variable way to get graph variable names. Nothing produces one list of every value variable in the model, with its selected elements, restricted to the kinds currently shown in the tree. Callers that want to offer or graph everything visible need such a list.

Today graph_variable_list works from a single symbol_id and a choice. To cover the whole model, a caller would have to walk the symbols itself. The helpers for this already exist in the file: alpha_index gives symbols in alphabetical order, sym looks up a record, tree_kind_shown filters by kind, and add_elements expands a symbol into its selected element names. I am adding one function that walks alpha_index and skips any null record, any record whose type is 0 or above 24, and any record with a negative slot. It also drops kinds that tree_kind_shown rejects and appends the rest through add_elements.

tree_kind_shown reads the global tree_kind_flags, not a parameter. So I save the nine flags, overwrite them from tree_kinds (or with 1 for all kinds when the pointer is null), and restore them at the end. Nothing in the loop should throw, but that is worth confirming for add_elements. The header comment states that the model must be locked by the caller. A test should pin down alphabetical order, the kind filtering, the null-pointer-means-all behaviour, and that tree_kind_flags come back unchanged afterwards.